Scanning /proc to find which processes hold listening sockets costs more than it should. Every folder read, the /proc root and each process's fd folder, goes through the C library's directory stream. That is extra work on a path that runs for every process. It is worst for processes owned by another user, where the first descriptor read already shows that none can be read. The scan should list pids and each process's socket descriptors more cheaply. Results must stay the same, including for processes with many hundreds of descriptors.

Today `ProcTree::pids` and `ProcTree::forEachSocket` both open their folder with `opendir` and walk it with `readdir`. `pids` keeps the names that parse as positive numbers and sorts them. `forEachSocket` opens `fd` under the process's folder, takes `dirfd` for `readlinkat`, and reads each link into a 32-byte buffer. It stops the whole walk as soon as a readlink fails with EACCES or EPERM, because access is decided per process. It skips failures and targets that are too long, and passes `socket:[INODE]` targets through `PortCore::parseSocketLink` to the visitor.

There are two costs I want to drop. First, `opendir` adds work and a heap buffer on every call, and this runs for every process on the system. Second, and more subtle, `readdir` asks `getdents64` for a large buffer up front. For an fd folder the kernel does per-descriptor work while it fills that listing. For another user's process the first `readlinkat` fails and the loop breaks, so everything else the kernel listed is thrown away.

I plan to open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `getdents64` directly into a stack buffer aligned for `dirent64`. A small helper will walk the records by `d_reclen` and call a visitor with each name until the visitor returns false. The helper takes the size of its first read, and every later read uses the full size. `pids` asks for the full size from the start. `forEachSocket` asks for a modest first read: big enough that a typical process's descriptors arrive in one read plus the empty read that marks the end, small enough that an unreadable process costs only that many entries. I considered keeping `readdir` and only changing the break, but that cannot control how much the first fill requests, and that is the part that matters here.

The loop's control flow becomes the visitor's return value. `continue` turns into returning true, and `break` on EACCES or EPERM turns into returning false. `readlinkat` now uses the open fd directly instead of `dirfd`. Both paths must close the fd themselves, and `pids` must still return nullopt when the open fails. A read that returns zero or an error ends the walk, as a null from `readdir` did. Non-numeric entries such as `.` and `..` are still filtered by `numericName`. The first-read size is clamped to the buffer size, so a larger request cannot overrun it. The file will probably need `<fcntl.h>`, `<dirent.h>` and `<unistd.h>` for `open`, `dirent64` and `getdents64`, and `<algorithm>` for `std::min`. I still need to check which of these are already included and whether the project's libc declares `getdents64`.

The main risk is the boundary between reads. A process with more descriptors than the first read holds must be walked across several `getdents64` calls without losing or repeating an entry. The existing socket-holder test builds a fake /proc tree, so I will give process 5 hundreds of extra descriptors, fds 10 through 809, all pointing at `socket:[400]`. Looking up inode 400 without relatives must then return every one of them, in fd order, for pid 5. That needs the `Holders` alias moved above where the test builds the expected list.

The rest of that test should still pass unchanged: the process that vanished mid-scan, stopping once every inode is found, inherited copies, and the missing root. Together those cover `pids` returning nullopt; none of them makes the visitor return false, since the early stop once every inode is found happens outside `forEachSocket`.